Importing a classifier accepts rows that the program then shows wrongly. Levels (NUM_UR) outside 1 to 9 get through, and so do children whose level is not exactly one below their parent's. So do codes (K_O_D) that hold line breaks, tabs or NUL, which break the one-line lists and the work state that keep codes. Such files should be refused, with the file, the line and a clear reason. A child may still come before its parent in the file. The CSV import should also let the caller choose the text encoding of the classifier and units files, not assume a single one.

Today the writer's add path runs checkCode and then inserts the row. checkCode only refuses an empty code and a code that was already seen. The level is stored as given. An empty level is already rejected upstream, but nothing bounds a numeric level or relates it to the parent's level. The program shows at most nine levels, so a 0, a 10 or a negative level, or a child two levels below its parent, produces a tree the program cannot display sensibly. The error should name the line where it happens, not be discovered later.

For levels I first check the range 1..kMaxLevel (9) and fail with the offending value. I then remember each code's level in a hash. If the parent is already known, I check at once that the child's level is the parent's plus one. Files don't promise parent-before-child order, so requiring that order would wrongly refuse valid files. A single query over the table at the end would lose the child's line. So when the parent hasn't been seen yet, I keep the parent, the child's level and its ImportError location in a small list and check it in finish, before the statements are finalized. The message then still points at the child's line. A parent that never turns up is skipped by this check. Whether unknown parents are reported elsewhere is something I still need to look at. Because I record the code's level before checking the parent, a row that names itself as parent fails the one-below check, which is fine. The range check comes first, so storing the level as an int is lossless.

For codes, the check belongs in checkCode, so unit codes get it too through the same helper. I walk the code and refuse any character whose category is QChar::Other_Control. That covers LF, CR, tab and NUL. The message gives the code point as four upper-case hex digits after U+ and a 1-based position, so the user can find the character. Names and notes are left alone: they may legitimately span lines, and only codes end up in the one-line lists.

Separately, the MDB reader's findTable now returns a plain QString, empty when there is no such table, instead of an ImportResult. requireTable must turn an empty name into its "the database has no table" failure and wrap a found name in success. The _UNIT lookup in importClassifierMdb just takes the string, and an empty string still means no units table. That lookup can no longer fail on its own.

importClassifierCsv gains a TextEncoding parameter that is passed to both CsvReader::open calls, the classifier file and the units file. Its declaration and every caller need updating to match.

Tests should pin down each refusal by line and message text. Level 0 on line 3 and level 10 on line 2 should both be reported as "outside 1..9", and -1 should be refused too. A child two below its parent, a child on its parent's level, and a child that comes before its parent should all fail with "not one below the level N of the parent". The last of these must still report the child's own line. Line break, tab and NUL in a code should each report the right U+ value and position. Line numbers must stay correct when an earlier quoted field spans lines. A CR in a unit code should fail against the units file.